Several behaviours of the drag monitor have no tests, so they can break without anyone noticing. Over its whole lifetime the monitor must keep its event tap and monitors working, and stopping or destroying it must leave nothing behind. One physical event that arrives both through the tap and through a monitor must be handled once. Escape must abandon a drag or a zone preview. A preview must keep to its delay, and a real drag must take over the overlay from a preview. Whether a drag shows zones after leaving the zone must depend only on where the window is now.

Today the drag monitor tests cover pressing, dragging onto cards and releasing, including a release away from any card that places nothing. They do not cover the monitor's life around those drags. When started, it should own one enabled tap, one global monitor and one local monitor. When the system switches the tap off, by timeout or because of user input, the monitor should switch it back on. Stopping should free the live tap and the local monitor and hide the overlay, and any press after stopping should start no session. I want one test that walks through start, stop and teardown in order, because each of these is easy to get wrong.

A refused tap needs its own handling. If tap creation fails, the monitor should log exactly one line, "event tap not created", at error level in the drag category. It should not try again later, which I can check by counting creation attempts across a full drag after creation is allowed again. The monitors alone should still snap the window to the left half. Destroying the monitor should leave no tap and no global monitor. Jobs it has already scheduled, such as a preview's hide, should then do nothing. So after advancing the scheduler the overlay stays as it was and nothing more is logged in the drag category.

Because both the tap and the global monitor can report the same mouse event, the order of delivery must not matter. I want the test to run the same press, drag and release with the tap first and then with the monitor first. Each time there should be one session with the expected origin and frame and both flags false, one raise, and no session left afterwards. The window frame and the recorded placement are reset between the two runs so that the second run does not inherit state from the first.

The left-zone case is subtle. A first drag event can see the window already moved while snapping is off, which marks the session as having left the zone. After that, whether the overlay shows should be judged on the current distance, not on that earlier mark. With snapping on and the window back at its original frame, the overlay stays hidden. Once the window moves a few points away, the overlay appears.

For Escape I need several cases pinned down. During a drag, Escape ends the session. Another key, such as keycode 36, leaves the overlay up. When the pointer is over one of Tessera's own windows, the key is seen but not swallowed, yet it still hides the overlay, and the later release raises nothing. Escape also ends a preview.

The preview timing also needs fixing in tests. Asking for a preview again restarts its delay: after 2 seconds, a second request of 2.4 keeps the overlay up at 2.39 seconds and hides it at 2.4. A preview shows no hovered card. A drag started during a preview takes the overlay over, survives the preview's timer, and still places the window. Stopping the monitor leaves a running preview to its own timer, so the overlay still hides when that timer runs out even if it was shown again in the meantime. Some of these controls, such as delivery order, refused tap creation and the event target, may need support in the simulated input. That still needs a look before I rely on it.